The start-up test that puts something other than a regular file under the settings name (a fifo, a directory, a link, an oversized file and so on) guards against a hang with a hand-made watchdog. That watchdog is a helper class that runs its own thread with a mutex and a condition variable. It is a lot of machinery for one guard, and it adds a second thread to a test that otherwise runs on the GUI thread alone. I want the same guarantee with much less code: a start-up that blocks on the settings file should end the test run as a failure instead of hanging it.

At present, each case in SettingsFileThatIsNoRegularFileGivesDefaultsAtOnce creates a Watchdog before it constructs frmMain. The Watchdog starts a thread that waits up to ten seconds on a condition variable. If that wait runs out, the thread prints "hung:" and the case name and calls std::_Exit(1). The destructor sets done_, notifies the thread and joins it. This works, but it drags condition_variable, mutex, thread and cstdio into the test file for one guard. It also leaves a background thread running next to the Qt widgets.

A POSIX alarm does the same job with one call. I call ::alarm(10) just before frmMain w is built and ::alarm(0) after the symlink_status check at the end of the loop body, so each case gets a fresh ten-second budget. If the start-up blocks, for example while opening the fifo for reading, SIGALRM's default action ends the process. The run then fails instead of hanging. I lose the "hung: <case>" message, because the default action prints nothing of ours. I accept that because the goal is to fail rather than hang. The test needs <unistd.h>, and the four removed headers no longer have any user. I should check that nothing else in the file still needs them.

One edge case is a failed ASSERT inside the loop. It returns from the test body before ::alarm(0) runs, and the pending alarm could then kill a later test. As far as I can tell, the lines between the two calls only use EXPECT, so control reaches the cancel on every path that does not hang. This only works on POSIX, but the file already includes sys/stat.h and makes fifos, so that is no new limit. The test's claim stays the same: defaults come at once, and only the "10 MB file" case leaves a regular file behind.